The COPYHD2SYS, COPYSYS2HD, COPYHD2HD and COPYSYS2SYS commands reach the host file system directly. A compile-time Windows check decides whether local names ignore case, so the duplicate-target check cannot follow the host the shell actually runs on. Local searches, directory tests and temporary-file cleanup also skip the shell's own local-file layer, so those paths cannot be exercised or substituted through the shell. All local access in these commands should go through the shell's local-file service, with case rules taken from the host at run time. Each command should also register itself with its usage and help text.

Today these copy commands touch the local disk in several places. CopyOne converts names with LocalFsPath and deletes the temporary file with std::filesystem::remove. RunCopy decides whether TOFILE is a local directory with std::filesystem::is_directory, and it lists local sources with FindLocalFiles. LandingName uses an #if defined(_WIN32) block to choose case folding, so on a non-Windows build local names never fold, whatever the real file system does. The command handlers are plain exported functions, presumably declared in file_commands.h and wired into a central table elsewhere.

The shell already owns a LocalFiles object, reached through shell.local_files(), and it provides HostPath, Status, Remove, FindFirst/FindNext and NamesIgnoreCase. I'll route every local operation in this file through it. Case folding for local targets becomes files.NamesIgnoreCase(), while SYS: targets still always fold. Because the service answers these questions, a test can supply a fake host instead of the build platform deciding. Keeping std::filesystem and adding a runtime flag next to it would leave two ways to reach the disk. The FindFirst implementation also sorts matches by upper-cased name and handles "name.*" patterns the Windows way, so copy order and matching follow the service rather than whatever order the host directory keeps.

The local source search becomes a FindFirst/FindNext loop that keeps entries where IsDirectory() is false. When FindFirst finds nothing it returns null, the list of names stays empty, and the existing no-match handling should still apply. Still needs a check: without wildcards, FindFirst returns the last path component as the host reads it, which may differ in case from what the user typed. The directory test becomes Status(HostPath(to)).kind == LocalKind::directory, and a missing path reports missing, so it is not treated as a directory. Temporary-file removal now goes through files.Remove. Its failure is ignored, as the error_code was before. TempFileName must take the LocalFiles so that it lives inside the same layer.

While I'm here, SourceDirectory takes a Side it never really uses: both branches return the same drive prefix. I'll drop the parameter and collapse the branch, keeping the comment that "SYS:" alone means the current directory. The SYS: case, where FROMFILE names a directory, is still handled by the caller after the call.

Registration changes too. Each handler becomes static, and a row constant sits next to it holding the name, argument limits, usage line, short description and help text. COPY itself stays retired: its row has no limits and points users to the four directional commands. The file_commands.h and shell_services.h includes give way to command_rows.h, command_support.h and engine_services.h. The sibling files for APPENDFILE/LOG/TOUCH and for CAT/MORE/TYPE get the same treatment. I still need to check that whatever builds the command table collects these rows, and that nothing else calls the old exported names.

Tests should pin down the following. With a fake that ignores case, copying two local files whose names differ only in case into one local directory fails with "More Than One File Would Be Copied To:". With a case-sensitive fake, the same copy succeeds. Copying to SYS: still rejects names that collapse to the same 8.3 name. A HD2HD or SYS2SYS copy of a file onto itself works through the temporary file, and the temporary file is gone afterwards. Wildcard sources are copied in case-insensitive name order. A TOFILE that names an existing local directory is treated as a directory.